Two copies of the same file-splitting logic exist: the zbNewString list loaders carry a private line splitter, and zbLISTPOfzbString_FromFile has its own hand-written copy of the same loop. They are meant to behave the same way: skipping empty lines, stripping a trailing carriage return, and the rule that a last line without a line feed is kept only when not empty. Keeping two copies in step is fragile, and a fix made to one can be missed in the other. I want one shared line-reading routine that both string types use, with no change in behaviour or return values.

Today the zbNewString source has an anonymous-namespace template, SplitFileLines, which maps the file with zbMMap and returns -1 if that fails. It walks the buffer with memchr for '\n', trims a trailing '\r' when iStripCR is set, and calls a callback with start and length when the length is positive, or when empty lines are not skipped and a line feed actually ended the line. Then it frees the buffer. zbLISTPOfzbString_FromFile repeats that loop inline, the only real difference being an unsigned length. Because the template sits in an anonymous namespace, the zbString file cannot reach it, and that is the cause of the copy.

I am moving the loop into a small shared header, exposed as zbForEachFileLine with the same signature and the same -1-on-failure contract. Both files include it. The two zbNewString loaders only change the name they call, and their callbacks stay the same. I prefer this to making zbString call into zbNewString's file, because that would tie two unrelated string types together. A template in a header keeps the callback inlined the way the local one was. In zbString the callback gets an int length and casts it to unsigned for zbStringBasic. That cast cannot go negative, since the length is stop minus start, less at most one. That loader still returns -1 when the file cannot be mapped and ioList.Size() otherwise. The helper header needs the zbMMap declaration, memchr and free, so its includes need a look, and so does any build listing of headers.

Tests should check several cases on both string types. CRLF input with and without iStripCR. A final line with no line feed, both non-empty and empty. Blank lines in the middle with iSkipEmpty on and off. A lone "\r\n" line, which becomes empty after stripping. An unreadable path returning -1. Appending to a non-empty list, which should return the total size, not only the number of lines read.